Opening the dashboard's Support section feels sluggish. The page's first frame shows up noticeably late, because the support report is gathered while the page is still being built, and part of that gathering reads rsync's version by starting a process. The page should appear at once and the report should fill in just after. Separately, the privacy note wraps badly. It should wrap the same way the setup guide's step texts and destination hints do.

Right now the SupportSectionView constructor connects reportChanged to showReport and then calls m_report.refresh() straight away. The refresh checks rsync's version, and that starts a process. When the program forks, every thread that touches memory has to wait, so doing this while the page is being built pushes back the page's first frame by tens of milliseconds. The header comment even promises to gather the report "when it is made". I don't want a timer. That would guess at when the page is visible, and the page might be built long before it is shown. Instead I'll override paintEvent. It calls QWidget::paintEvent first. Then, on the first paint only, guarded by a new m_gatheringAsked flag, it queues m_report.refresh() with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the frame that triggered the paint finishes before the fork. The flag makes sure later repaints never start a second gather. Updates after that still come from the existing reportChanged wiring. The header comment and the declarations (a protected paintEvent and the flag) need to change to match.

One edge case: a page that is never painted never gathers a report. I should check whether saveReport or copy assume the report is already there, because they probably do. A test should check three things. The report is empty right after construction. It is filled after the first paint and a spin of the event loop. A second paint doesn't refresh again.

For the privacy note, I'll swap TextLabel plus setWordWrap(true) for the WrappingLabel used in the support folder. SetupGuideCard's wrapping() helper will build one of these as well, so wrapped text sizes itself the same way across the Support section. After that, this file no longer needs the TextLabel include.